Today the main window has no way to edit the mirror, source or target directly on the canvas. It cannot fit the view to the whole scene, and it forgets zoom and pan between sessions. A scene whose points lie outside the visible area just opens partly off-screen. I want three things. First, an Edit Mirror mode under the Edit menu, toggled with E. Second, a Fit Scene command bound to Home. Third, an optional incoming-beam overlay. View state should persist, and opened scenes should come into view automatically.

At present the header's view handling is little more than SetZoom. Actual Size just sets zoom to 1.0. Zoom In and Out compare kZoomSteps against a plain zoom field. Nothing brings an off-screen scene into view. I am including the view mapping header so the window can work with a full mapping of zoom plus origin. With it I can declare FitScene and a SceneExtent helper that returns a SceneBox covering the scene's points and the shown best mirror. Keeping the extent as a separate const function lets FitIfOutside reuse it after a scene opens: fit only when some point falls outside the view, rather than always. Otherwise I would duplicate the bounds logic in two places. SetEditing is driven by a checkable editAction_. beamAction_ is also checkable and has to exist before the constructor restores its setting, so both join the action members.

Edge cases matter. An empty scene or one with a single point gives a degenerate box, so the fit has to clamp zoom to the mapping's limits. Restored zoom and origin need rejecting when they are non-finite or out of range. The zoom step comparisons need a small tolerance so a fitted zoom close to a step still advances. Canvas edits should be undoable together with the optimizer restart. The scene's clamp box now has a left and top offset, because the visible area no longer starts at zero. Tests should pin down three things: fitting contains every point, FitIfOutside leaves a scene that is already in view alone, and bad stored view settings are ignored.